The latency log's "wait" line is to carry a second figure: how much processor time the event-loop thread itself used during the worst wait. That figure tells a loop that was asleep apart from one that was busy computing. The test for the log reads only the first figure, and its reader skips any line that is not exactly three words long, so the new lines would not be counted at all. The test should accept the extra figure. It should also check that a loop blocked by sleeping shows a long wait with next to no processor time of its own.

The helper `worst` in this test reads the log file line by line, splits each line on spaces, and considers only lines of exactly three words whose second word matches `what`. It returns the largest third word and the number of matching lines as a QPair, which the test unpacks with structured bindings. When the log writes "wait" lines with a fourth field for processor milliseconds, the `words.size() == 3` check drops every one of them. The test would then see a wait of -1 and zero wait lines and fail, even though the log works.

I'll change the reader to accept three or more words and to return a small named struct: `value`, `lines`, and `next` (the figure after the value, or -1 when the line has none). There are now three results, and named members read more clearly at the call sites than `.first` or another tuple element would. `next` has to come from the same line that holds the largest value, so I take it only when a line's value is strictly greater than the best so far. On ties, the earlier line is kept. Lines still count toward `lines` whatever their value. The "stations" and "cycle" lines have no extra figure and keep working. For them `next` simply stays -1.

In the test itself, the blocked loop is probably held by a sleep, given the comment's "asleep". Its worst wait should still land between 50 and 1000 ms. The processor figure beside it should be at least 0, which also proves the field is present, and below 30 ms. Sleeping for 60 ms should cost almost nothing, and 30 leaves room for the timer's own work and scheduler noise without letting a busy loop pass. The remaining checks carry over unchanged in meaning: at least three wait lines, a longest cycle of 80 to under 1000 ms, between one and `runs` cycle lines, and the stations figure equal to 32767.

The comment above `waitsCyclesAndFigures` should say that the blocked loop shows as asleep. What the test pins down is that the worst wait and its processor time appear together on one line. If a future change dropped it, the bound on `next` would catch that.